A set's record can be found from the wrong folder. When the first line's destination is an absolute path, a run started in another folder finds the same record, even though the set's relative paths now name other files. Resuming should not mistake that record for its own.

Today RecordText writes the head, the state, and then one line per member giving its number, its waiting name, and "new" or "over". ParseRecord reads back only those. Where the record lives follows the first line's destination. If that destination is relative, the record moves with the folder the run is in. If it is absolute, every run finds the same record, whatever folder it starts in. So I want the record to say which folder the run was in, but only when the first destination does not start in the current folder.

I will store the folder's identity (volume and file numbers) rather than its path, since two spellings can lead to the same folder. That needs two system helpers. StartsInCurrentFolder is true for a path not starting with '/' on POSIX. On Windows it also rejects '\' and a drive letter with a colon, including "C:b.bin", which starts in that drive's own folder. CurrentFolder looks up ".", and it returns all zero where the system cannot tell, as on the page build. In that case no folder line is written.

ParseRecord has to read the line "folder VOLUME FILE". A guarded digit reader turns away empty input, anything over 20 digits, or anything that overflows. The callers that act on a parsed record still need a look, so they compare the folder.

Tests should pin down four things. A relative first destination writes no folder line. An absolute one writes the folder line. A run from a different folder does not take the record as its own. On Windows, drive-relative and UNC paths count as not starting in the current folder.